When the database cannot be reached, the comanda and order-status events for the waiter apps fail without a clear message. Listing comandas, searching them, checking whether one exists, locking one, the exit check and the status query each open a connection. If that connection cannot be obtained, the caller gets whatever raw error the database layer produces, and in the status query the log line holds only that text. These endpoints should report an unavailable database the same way the other waiter events now do. The log should keep the underlying detail so the cause can be diagnosed.

Every handler in this file opens its connection with ConexaoPrivada(). Each one then either runs its queries directly, with the caller wrapping failures, or catches std::exception itself, as ExisteComanda and Status do. When the pool cannot hand out a connection, ConexaoPrivada probably raises a db::DbError. Whatever reports that error sees only a database error, not "the database is down". Status turns it into a log line of "Erro ao consultar status: " plus e.what() and returns an empty string.

The shared support code now has eventos::Conectar(). It calls ConexaoPrivada and rethrows any db::DbError as eventos::BancoIndisponivel, which carries the original message in Detalhe() and uses kBancoIndisponivel as its what(). FalhaDoBanco recognises that type, logs the detail and answers with the fixed text. Through FalhaRegistrada and RespostaDeFalha, every handler that goes through Capturando gets that answer. The clients and queue-item events already open their connection through Conectar. Keeping this file on ConexaoPrivada would leave the comanda endpoints as the odd ones out. So the change I plan is mostly mechanical: every `auto con = ConexaoPrivada();` here becomes `auto con = eventos::Conectar();`. The lease type is the same, so nothing downstream changes.

I could have caught db::DbError around each handler's connection instead, but that would mix connection failures with query failures. Only the acquisition step should be named "unavailable". A record lock during a query still needs to surface as kRegistroEmUso, and other query errors as kErroNoBanco. Wrapping only the acquisition is what Conectar already does, so reusing it keeps that distinction.

Status needs one extra touch. It catches std::exception and logs e.what(). After the switch, e.what() for an unavailable database is only the fixed kBancoIndisponivel text, and the real cause would be lost from the log. So the catch block checks whether the exception is a BancoIndisponivel with dynamic_cast. If it is, it logs Detalhe(); otherwise it logs e.what() as before. The prefix stays, and so does the empty return. I could route Status through FalhaDoBanco, but that would change what the log says and still throw away the result: Status answers an empty body on failure, not a Retorno JSON.

ExisteComanda also opens its connection inside its own try. What its catch does with the new exception type still needs a look. At least it now receives a typed exception instead of a raw driver error. The handlers that open the connection outside any local try, such as the listing, busca, Bloquear, ComandaBloqueada and Saida handlers, rely on whoever calls them to translate failures. That caller is probably Capturando or an equivalent, which I should confirm. If so, they pick up the new message with no further edit. Bloquear's early return for an empty comanda now comes after Conectar, so an empty parameter still costs a connection and, if the database is down, reports unavailable instead of "Parametro comanda não informado". That ordering was already there and I leave it as it is.

Tests should pin down a few things. First, with connection acquisition forced to fail, a handler wrapped by the common failure path answers with kBancoIndisponivel. Second, Status logs the prefix followed by the underlying driver message rather than the fixed text, and still returns empty. Third, a query-time DbError in these handlers is not reported as unavailable, which guards the split between acquisition and query failures.